Writing back a table that is unchanged from how it was typed does redundant work. When rows are requested, the typed form is rendered again and the canonical comparison is repeated, even though both results already exist. Each typed table should be rendered only once per write.

Right now the function builds the Markdown, works out whether the source is typed, and picks `asTyped` when the stored canonical form equals `md`, or `asSaid` otherwise. When `rows` is requested, it calls `asTyped(*source, followed)` again to compute `typedAsSaid`, and it compares `*source->canonical == md` a second time. In the unchanged case that `asTyped` call repeats exactly the rendering already stored in `written`. It is also the common case for rows, so every unedited typed table gets formatted twice.

I'll hold the comparison in one `unchanged` flag and use it for both the choice of output and the keep-rows condition. For `typedAsSaid` I'll reuse `written` when `unchanged` is true and call `asTyped` only when it is false. I'm not caching `asTyped` unconditionally, because that would add work on the changed path, which needs it only when rows are requested. The `asSaid` over the canonical form is still computed as before. Results must stay identical: a test should check that `written` and the kept rows match earlier behaviour for unchanged, edited and untyped tables.